The off-screen drawing class repeats small chores in several places. Replacing the memory device context and discarding the device bitmap are written out by hand in LoadDirect, CreateImage, RemoveDC and GetDCsObject, and the copies are not identical: GetDCsObject deletes the bitmap without first checking that it exists. The class also keeps a private BitsToPixelArray wrapper that only forwards to BitmapCodec, and ConvertTo24Bit takes a file header it never reads. The bookkeeping should be tidied so these paths share one behaviour, without changing what callers see.

In the loading code, LoadDirect deletes MemDC if it is set and then creates a compatible DC. Later it deletes MemBitmap and zeroes it. CreateImage repeats the DC steps word for word, RemoveDC repeats the bitmap steps, and GetDCsObject deletes MemBitmap with no guard. I'll move these into two private helpers, NewMemDC and DeleteMemBitmap, and call them from every site. That makes the zero guard apply everywhere. RemoveDC keeps its own MemDC teardown because it sets MemDC to zero instead of making a new one. It then calls DeleteMemBitmap and clears the picture, in that order.

The private BitsToPixelArray only forwards to BitmapCodec::BitsToPixelArray, so LoadConverted can call the codec directly and the declaration can go from the header. ConvertTo24Bit ignores its BitmapFileHeader parameter, so I'll drop it from the declaration, the definition, the call in LoadAs24Bit and the two codec tests.

Other cleanups belong with this. CreateImage and ResizeDC run a local size check before ScreenBitmap. If I drop it, the comment on ScreenBitmap has to say that its limit also bounds the addressable copy, and I still need to confirm that ScreenBitmap really refuses those sizes before anything is discarded. The byte-array file has its own CheckedInt32. I'd rather share a common template in the numeric helpers and add an ImageColumns accessor for the repeated 3 × width calculation. Tests should check that the codec conversion still produces the same headers and still raises a subscript error for a bad palette index. They should also check that loading, resizing and removing, done repeatedly, leave MemBitmap zero or valid and never delete it twice.